When the app follows "the deck that plays", one frame in which the on-air deck's track cannot be read is enough to hand the lead to the deck cued in the headphones. The page then flips to the cued track for a moment, or for a while, even though nothing stopped on air. A misread frame should not count as a stop. The deck on air should keep the lead, and the page should keep showing its playing track, until that deck is really seen stopped. If it shows no track for about as long as the engine takes to call a deck paused, it should lose the lead then.

Today `choosePlayingDeck` keeps the followed deck only while its `DeckPlayState` says playing. Otherwise it hands over to the playing deck with the longest unbroken run in `playingSince`. `followPlayingDeck` builds that state from whether a track is shown and from `engine.isPlaying`. A single frame with no track on deck 1 makes it not playing, so a cued deck 2 that is playing takes over at once. Right after the misread, when the track is shown again, the engine has not yet confirmed it. That keeps deck 1 "not playing" for a few more frames, and the lead stays with deck 2. The cause is that "not seen playing" is being treated as "stopped".

I want a hold on the followed deck that ends on real evidence. The clearest evidence is the track shown and settled in the engine, so I ask the engine through a new `isSettled`, which needs `stable >= 3`. If the deck shows no track, the hold ends after `unreadLeadSeconds` (2.5), matching the engine's motion hold. If the deck is simply unconfirmed, the hold ends after `quietLeadSeconds` (6), so misreads that keep alternating cannot hold the lead forever. The timestamps live in the choice. A NaN gives a comparison that is not "less than", and that ends the hold. I could have just debounced the hand-over by a frame count, but that would also delay genuine stops. Checking the settled state lets a real stop after a misread hand over as soon as the engine sees it.

While holding, the engine's own report for the deck would say paused or unknown. So I keep the last playing result in the choice and repeat it, but only for the same deck. If the deck now shows a different track, the repeat is skipped and the engine reports that track as usual. The tests should pin several sequences: a misread with the cued deck playing, both decks misread, a real stop right after a misread, never-settling misreads ending by the quiet limit, and a new unconfirmed track on air. The existing take-off case now hands over only after the unread hold. A page-level test should check that the cued track never appears.